The row set keeps a separate flag for whether rows could meet on a page. That flag only ever copies a fact already held in the looked-at bits, so the two can drift apart as the code changes. Answer the question from the one stored fact, with no behaviour change.

Today TRowSet stores FCouldMeet beside FLooked. The constructor sets FCouldMeet to FLooked != 0 at its end, and CouldMeet() returns the flag. FLooked has bit a set when a replacement of row a is looked at, so "rows could meet" means exactly that some bit is set. The flag is redundant state. If a later edit touched FLooked after that last line, the flag would go stale. I will drop the member and the assignment in the constructor, and have CouldMeet() compute FLooked != 0 directly. It is just as cheap, and the answer cannot disagree with FLooked.

Callers stay as they are, since the accessor's name and meaning do not change. The page converter's room check calls CouldMeet through FRows now, not the removed Rows() accessor. That probably needs friend or member access there, so I should confirm it compiles. For a test, the walk tests already exercise pages where rows meet and pages where they do not. They should pass unchanged. A check that CouldMeet() is false for rows with no looked-at replacement and true otherwise would pin the equivalence.